When a GUI test's child process (a re-run of the test binary or a death-test run) is ended by exit() or abort() in the code under test, its temporary HOME folder is never cleaned up and piles up in the system temp directory. Every test run should leave no stray home folders behind, however its children end.

Right now main in the GUI test runner creates a plain QTemporaryDir for HOME in every process, parent and child alike. A child started through kit::runSelf, or gtest's death-test re-run, gets its own folder under the system temp location. If the code under test calls exit() or abort(), the QTemporaryDir destructor never runs, so that folder stays. I can't make every child exit cleanly, because abrupt termination is often the very thing a death test exercises.

So in a child, detected via kit::isChild() or a non-empty internal_run_death_test flag, I create the temporary folder inside the inherited HOME with a "child-XXXXXX" template. The parent's QTemporaryDir removes its folder recursively and takes any leftovers with it. If HOME is empty I fall back to the default location. I hold the directory in a unique_ptr because QTemporaryDir can't be copied or moved, and keep a const reference so the rest of main is unchanged. A test should show that a child ending in abort() leaves nothing behind after the parent exits. I still need to check that isChild is declared in the header I'm including.